Against an ODBC-linked database, any statement with no ODBC form is refused today. For example, `UPDATE Clients SET Surname = Surname & 'x'` fails with an error about the `&`. Opening a recordset on such a query fails in the same way. These statements should still run, with the engine working them out over the server's rows, so that Access-style SQL behaves the same on linked servers as it does locally.

Right now `OdbcDatabase::execute` passes non-pass-through text to `driverSql`. When a construct has no ODBC translation, such as string concatenation with `&`, that call probably throws an `EngineError` naming the construct. `openRecordset` likely hits the same wall on its non-bare-name path. That behaviour is correct in not sending something different to the server, but it leaves the user with nothing. My plan is to make translation report "no ODBC form" as an empty `std::optional` from `toDriverSql(sql, link_->identifierQuote())` instead of throwing. In that case, `execute` hands the original text and options to a local statement host built from `context_` and `shared_from_this()`. It then copies the host's `recordsAffected()` into `setRecordsAffected` and returns. `openRecordset` does the same for any text that is not a bare name and cannot be translated. Bare names and pass-through text stay on their current paths.

The "cannot execute a SELECT" check only runs on translated text. I still need to look at whether the local host rejects a plain SELECT passed to `execute` in the same way. The server test that expected an error about `&` has to change. It should now assert that the concatenating UPDATE affects 2 rows and that the surnames become "Smithx" and "Latex". The CLI check should use `Surname & '!'` with a WHERE clause and still report 1 row affected.